When a pass over a large block of points asks whether each point was measured in a given image, the speed depends on how the image's point ids are spread. If the ids cover a range too wide for the dense lookup, every point falls back to a full search of the image's table. That search is slow across millions of points. A wide range also makes the per-image setup allocate a large buffer. The membership test should stay fast and use little memory whatever the range or spread of ids.

Today MeasuredIds builds a bitmap over the span from the image's first to last point id, taken from the ascending table returned by points(). It does this only when that span fits in kMaxBits (1 << 24 bits, about 2 MB). Past that, mBits stays empty and contains() calls hasImagePoint for every query. So an image with a few scattered, far-apart ids pays the search cost on every point of the block. An image just under the limit allocates and fills up to 2 MB of bitmap for each image it touches, which is a lot of memory and cache pressure for something meant to be cheap.

I want one fixed-size filter keyed on the low bits of the id instead: 1 << 16 bits, 8 KB, held in a std::array so it sits in first-level cache and needs no allocation. Building it sets one bit per measured entry. contains() checks that bit and only calls hasImagePoint when the bit is set. The bit can have false positives but no false negatives, so the second check keeps the answer exact. Most points that were not measured are rejected by one load and mask. I considered raising kMaxBits or making the bitmap sparse. Both keep the cost tied to the id range, and the range is the problem.

The slot casts the id to unsigned before masking, so negative ids still index inside the array and are then settled by hasImagePoint. An empty image leaves the filter all zeros and rejects everything. A test should check that contains() agrees with hasImagePoint for ids that collide in their low 16 bits, for ids spread far apart, for negative ids and for an empty image. Callers keep the same interface.